The pipeline benchmark keeps its own copy of test scaffolding: each figure builds its home and media folders by hand and uses a private event recorder. The benchmark should reuse the tests' shared fixtures, so both stay in step and the duplicated setup goes away.

In the leaks figure I currently join tmp.path() with "home" and "media" and call fs::create_directories on each one by hand. I then build a Recorder and pass it to make_engine. The other figures (copy_extract, rss, makespan, cancel) repeat the same pattern. The shared header is moving to the tests' EventLog and make_engine through test:: using-declarations, and TempTree is gaining home(), media() and tools() accessors. So the hand-rolled Recorder type goes away, and the folder boilerplate becomes one line per figure.

For leaks I only swap in tmp.home() and tmp.media() and change Recorder to EventLog. The variable stays named recorder so the rest of the function reads the same. I am assuming the accessors create the folders the way the old code did. TempTree's body still needs a check to confirm that, because make_video and copy_file write straight into media. A build of the benchmark, plus one short leaks run, should confirm that the warm-up enqueue still completes.